CUGCtrl::CreateGrid takes a leading window-style argument. The grid only records its place and parent, so it never uses that value. Callers therefore pass 0 or a hand-copied visibility constant for nothing. The dead parameter should go, so that creating a grid asks only for what matters.

CUGCtrl::CreateGrid(uint32_t style, const RECT&, void* parent, int id) returns 0 if the grid is already created. Otherwise it sets m_created, stores the parent and place, and runs OnStart once. The style never decides anything. AttachGrid forwards 0, the portfolio window passes 0 for all four grids, and the commission dialog and the grid-window helper pass a kWsVisible value they define themselves. Visibility is handled by the Qt widget, so the argument is probably just a leftover of the old windowing call. I could keep it with a default value, but then callers would still think it does something. I would rather drop it from the declaration and the definition and let the compiler find every caller.

I need to update AttachGrid, PortfolioWindow's four grids, the dialog (deleting its now-unused kWsVisible) and the grid-window helper. The test fixtures that call CreateGrid(0, …) need the same edit. Behaviour must stay the same: a second call still returns 0, and the first call still records the rect and parent. The existing grid tests should still pass.